The program's main function has grown long enough that it is hard to follow. In one body it parses the command line, handles every mode that prints and exits, starts the application, writes the property report, runs the walk-through, and opens the window. A change to one path means reading all the others, and it is easy to break the order they depend on. I want main split so that each path can be read on its own. Behaviour must stay exactly the same: output, exit statuses, the report, the walk-through result, and recovery and file opening at start-up.

Today main builds the argument list and calls parseCommandLine. It then switches on line.mode, and the help, format and other print-and-end modes return straight out of that switch. Only Mode::Window breaks out. After that comes the display check, which returns 2 if missingDisplay has something to say. Then PlatformStartGuard and QApplication are set up, the MainWindow is built and the optional PropertyReport is written. Finally there is a fork. With no --walkthrough, the window is shown and a zero-delay timer offers recovery or opens the first file, then app.exec runs. With one, the walk-through opens that file through the document, prints its problems, runs, prints FAILED lines and returns 0 or 1. All of this sits in one function, with one `file` local shared by both branches.

There is no bug here. The function simply does too many things. I plan three parts. The first is a helper for the windowless modes that returns an exit status, or nothing when the window is wanted. The second is a helper for the walk-through that takes the window and the command line. What stays in main is the application start-up and the ordinary window path. I prefer std::optional<int> for the first helper over a sentinel exit code, because every int is a possible status. The caller has to test has_value and not the value itself, since a mode that succeeds returns 0. The `if (const std::optional<int> status = ...)` form does that correctly. The switch keeps its Window case as a plain break, after which the helper returns nullopt.

Some of the windowless modes probably need argc and argv, for example to make their own core application. So the helper takes argc as int& and argv, and main passes its own variables through. The reference matters: QApplication keeps a reference to the argc it is given, so it must still be main's own local, and it is.

Lifetimes and order are the edge cases to watch. The PropertyReport unique_ptr has to stay alive while the walk-through runs and while app.exec runs. It is presumably watching the window, so it stays a local in main, and runWalkthrough is called while it is still in scope. The report write must still come before the walk-through branch, and a failed write must still print "Cannot write the report to …" and return 2. The display check still comes after the windowless modes, so those modes keep running without a display. In the walk-through I read the first file from line.files.value(0) directly instead of sharing the outer local. In the window path I compute the same value just before the timer. Both give the same value as before, and the lambda still captures it by value, with the same recovery-first rule. I also flip the fork so the walk-through returns early, which leaves the normal window start as straight-line code at the end of main.

Nothing else has to change. I add the optional include. Both helpers go into an anonymous namespace like the existing runFormat. The command-line parser is separately having its option-compatibility checks pulled into their own function, and it keeps the same messages, so parseCommandLine's results do not shift under main.

A test should pin down the exit statuses and output of each windowless mode, including a successful one returning 0. It should check that help goes to stdout. It should check that a run without a display returns 2 with the missing-display message and that an unwritable --report path returns 2. It should check that a walk-through returns 0 when every step passes and 1 with FAILED lines otherwise, opening the first named file first. It should also check that a plain start still offers recovery before opening the given file.